When a librarian patch send gets overtaken by a newer pick, the newer pick still has to wait out the full hand-over pause of the old send before its own notes-off and pause begin. Picking patches in quick succession should switch promptly, with the stale send dropping out without delaying the newer one.

In sendPatchToDeviceFromLibrarian, after the notes-off and again after handOver of the sysex, the code calls mManager.pause(kHandOverPauseMs). Only after that pause does it check overtaken() and bail with endSend(false). So if a newer pick arrives mid-pause, the old send sends nothing more, yet it holds the newer pick back for the remainder of a pause that serves no purpose. I want a pause tied to the ticket, pickPause(ticket, kHandOverPauseMs), which can end early once this ticket is overtaken. The existing overtaken() check right after it still makes the send return false.

I could shorten kHandOverPauseMs or poll overtaken() in a loop at each call site. The first hurts the normal case, and the second duplicates logic, so the manager is the right place. pickPause still needs writing. It has to wait the full time when nothing overtakes. A test should check that a second pick issued during the first pick's pause starts its notes-off quickly, and that an un-overtaken send still waits the whole pause.